The loss oracle in the export tests judges a copy of a continuous recording cut short too strictly, and it mixes up its references. When the cut leaves a pause of all streams, or a slot one stream lacks, behind it, the copy can no longer tell that empty time from lost time. A correct export that names it as lost is then wrongly flagged. Also, every shortened plan is checked against one reference recording, even when several differently shaped shorter plans come up. Both problems produce false failures or hide real ones.

Right now `ShorterProblem` asks `Reference` for a recording named plainly "shorter", whatever the shape of `shorter`. A cut can leave several shorter plans of the sound plan. These differ in chunk or sweep count, in how many trigger and spike events they keep, and in each stream's missing slots. So a single name probably lets one plan's reference stand in for another's. I want the name built from exactly those traits. For a triggered plan that means sweeps, otherwise chunks, then the sizes of `triggerMs` and `spikeMs`, then `missingSlots.size()` for each stream. A helper in the anonymous namespace is enough for that. I should still check how `Reference` keys its cache or files, to be sure the name alone separates them.

In `ContinuousProblem` the expected losses come only from `LostStretches(damage.lost)`. Damage now carries `untold`: time without chunks that a copy cut short can't tell apart from lost time. On the coverage side, a cut file now claims each stream's time from its first cut chunk up to the recorded stop, pauses included. The oracle has to accept that. It must not demand it, because a stream whose kept chunks show the pause loses none of it. So I append each untold span as a `LostStretch` whose flag is false. I take that flag to mean "may be named, need not be". I convert nanoseconds to milliseconds with `kNsPerMs`, truncating, and leave the Stretch's last field empty.

Edge cases include triggered plans, which `UntoldBehind` leaves empty, and pauses that lie before the latest kept start of samples. Tests should cover these. They should check that a cut behind a drop slot, or behind a slot the digital stream lacks, passes whether or not the export reports that span. They should also check that two different shorter plans get distinct references.